Several places build today's date as an eight-digit year-month-day text, and each does it its own way. Some use a Format call and others use snprintf. The goal is one shared way to get that text, so the format cannot drift between the alert log code, the tests and the other callers.

In this alert log test, the helper Today() decodes Now() into DateTimeParts and formats Year, Month and Day with Format("%.4d%.2d%.2d"). It is the only reason the test includes Format.h. The code under test, AlertFileName and AppendAlertLine, builds the same stamp with its own Format call. Other test files and modules each have a private copy of it, with snprintf or Format. If one copy ever differs, the test would be checking against its own idea of the date text rather than the library's.

I am adding a single DateToYMDStr(double) next to DecodeDateTime in DateTime, and routing every copy through it. Here Today() becomes a one-line call and the Format.h include goes, because nothing else in this file seems to need it. That should still be checked. The test keeps comparing file names against Today(), so a test run still pins down that daily alert file names carry the zero-padded year, month and day of the current date.